The wine-based end-to-end tests for the Windows launcher can press the window's buttons, but they have no way to check what happens to the window afterwards. A test needs to learn whether a launcher window of a given class exists and whether it is minimised, for example after pressing minimise while a download is held mid-way.

The support code for wine tests can find the built Windows client and report when wine is missing. Nothing in it asks about a window's state. I want a helper that takes a window class and an X display and answers in three ways: nothing if there is no such window, otherwise true or false for minimised. The cheapest route is a small Windows probe program run under wine with std::system. Its exit code carries the answer: 0 means present and not minimised, 1 means minimised, and anything above 1 means no window. A status of -1 or an abnormal exit also gives nothing. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. The probe path comes from a build define, FARLAUNCH_WINDOW_PROBE, so the build also has to compile window_probe.c with MinGW.

The display and the probe path are single-quoted in the shell command and the output is discarded. The class name is passed bare, which is fine for simple names such as farLaunchWindow. The header comment has to mention the probe. The end-to-end test probably adds the window class and the minimise button's screen position. The range server needs a way to hold a body at its cut and release it later, so the window is still up while the test probes it. A test should check that pressing minimise during a held download leaves the window minimised, and that the install completes once the download is released.